A strict geographic-name search for a multi-word name such as "Nová Ves" can come back with nothing, or with only some of the village's records. The service is sent only one word of the text, so it returns every name containing that word. The records that really match can sit far beyond the first pages, and the search stops reading once it has read as many records as the result store holds. The search should read every page the service's total covers and stop only when the store is actually full. It should flag "too many" only when unread names could still match. The progress bar should not be reset or shown before there is real progress to report.

SearchGeoNames sends the service a keyword picked by PickSearchKeyword, not the whole text. It then limits each group to PagesToRead(groupTotal, kPageSize, GeonamesStore::kCapacity) pages. That cap is right for a loop that keeps every record it reads. This loop drops records whose name does not match the full text, so the records it would keep can lie on any page. With "Nová" the group 1 total can be in the thousands, and the couple of true "Nová Ves" rows sit near the end, past the capped pages. The TooMany flag compares the capped page count with the uncapped one, so it fires whenever the total exceeds the store. That is wrong when only two names actually survive the filter.

I will split the helper. The new PagesOf(total, pageSize) returns the full page count. PagesToRead becomes PagesOf applied to the total clamped to the capacity, for loops that keep everything. The names search reads PagesOf the group total, and the group loop also checks CanAdd(store). Inside the page loop, a full store ends the reading. TooMany is set only then: if pages remain in the group, or if the store filled during group 1, since group 2 is still unread. A store that fills on the last page of group 2 leaves nothing unread, so no flag. A text shorter than 3 characters still reads only the first page, and an empty page still ends the group. SearchGeoNamesQueryService also moves to PagesOf and stops when the store is full. Its TooMany stays driven by store.Total against capacity. The municipality-parts lookup has the same filtering problem, so it gets PagesOf plus a stop once both lists of the block are full.

Both search functions currently call run.Progress(0) up front. The form's progress callback will now also show the bar, so that early call would show the bar before any total is known. I will drop it. The form already sets the bar to 0, and now only shows it when a real percentage arrives. The existing test expectation on progress changes to "never called" when group 2 is empty.

The tests should pin down several things: a 2000-record group whose only matches sit at records 1777 and 1990 is read whole (41 requests), both rows are kept, TooMany stays false, and the keyword sent is "Nová". The short-text and page-count cases should still hold.